Changing a setting in a file that holds odd lines can write a value the game then does not read back. This happens with an unclosed '[', an indented line, or a line with no key before its '='. Every change written should be the value read.

Today the writer finds a line's key on its own. keyOf checks wantsSetting, cuts at the first '=' or ':' and trims. The reader, libinih, decides differently. An indented line may continue the value of the setting above it rather than set its own key. A '[' without a closing bracket opens no section. A line like "= 1" gives no key. A byte-order mark or a line that is too long or holds a NUL also changes what is taken. So the writer can edit or add a line that libinih reads some other way. Keeping a second copy of libinih's rules in the writer would just drift again.

Instead, I'll have the writer feed the text through the reader and record, line by line, how each was taken: hidden, whether it gave a setting, at top level, and under which name. Changes then go onto the lines the reader uses. Adding a key also needs care. Placed just above an indented line, it could turn that line into its continuation. The test writes volume 40 into each odd text and checks that reading back gives 40.